Today the offline renderer's output loudness is only as good as the plug-in's own make-up gain. With Orv AI and Auto Listen on, a listening pass runs first, but the rendered file can still end up well off the mode's loudness target, and there is no way to ask for a specific integrated loudness at all. Users mastering batches of files want the output to land reliably on its target (or on a LUFS value they choose, with any settings). They also want a way to keep the listening pass without that correction. Bad or conflicting requests should be refused with a clear message.

The command-line parser reads options into Options and checks a few things at the end of parseCommandLine: an input, an output. For rendering behaviour it has only --single-pass, which turns off the listening pass. Nothing carries a loudness target or says whether the output should be corrected toward one. The rest of the pipeline, including a landing loop that re-renders with a trim ahead of the limiter, a report that records targetLufs, targetMet, trimDb and landingPasses, and RenderSettings fields for landing and targetLufs, is being built elsewhere. This file needs to give users a way in and describe it in the help text.

I am adding two options. --target-lufs N takes a decimal through the existing parseDecimal. It must fall between lowestTargetLufs and highestTargetLufs, -40 to -5. Anything outside that range, or anything that does not parse, fails with a message that names the range and quotes the text as given. The value is stored as std::optional<double>, so "no target given" stays distinct from any number and the mode's own target applies. --no-landing clears a landing flag that defaults to true. That keeps the listening pass but leaves the output at the plug-in's make-up gain. I follow the pattern of readCount and readSampleFormat, a small reader that sets error and returns false, so the option branch stays one line through reader.value.

Two combinations make no sense, and I would rather refuse them than quietly pick a winner. A target together with --single-pass is one: landing needs several passes, and single-pass means rendering once as a live host would. A target together with --no-landing asks for opposite things. Both checks sit after the missing-input and missing-output checks in the same else-if chain, so only the first error is reported. I deliberately allow --no-landing together with --single-pass. It is redundant but not contradictory.

The help text has to tell users that landing is within 0.3 LU of integrated BS.1770 loudness. It should also say that pushing up stops where the limiter would take more than 12 dB off the loudest moment, and that the report then says the target was not met. Those figures must match what the landing code enforces, so that still needs a look. Tests should pin down several cases. -40 and -5 must be accepted, and -40.1, -4.9 and a non-number rejected with the quoted text. Each of the two conflict errors must appear. Without the flags, the defaults must be an empty target and landing on.